A model that sets new values of its continuous states at an event cannot have derivatives carried across that event, because no model supplies the derivatives of the states it sets there. Today that case is refused only when forward sensitivities are integrated. In a run whose derivatives come from an adjoint sweep afterwards, the integration goes straight through the new states and the gradient quietly comes out wrong. Any run that carries derivatives, forward or adjoint, should stop at such an event with the same clear error naming the model and the event time. Plain simulations should go on as before.

At present `handleStageModelEvent` does two things. For a time event it calls `runModelEvent`, which throws a MetaDataException when the model reports StatesChanged and `withSensitivities` is set. For the event the model asked for at a step's end, it hands back `stepEventStates` and marks everything stale. The only guard is the `withSensitivities` check, which means forward sensitivities. The meta data has no idea whether an adjoint sweep will follow, so in an adjoint run new states pass silently through either kind of event. Only the integrator knows whether derivatives are carried, so it has to say so. I want it to pass that as a second argument, `derivativesCarried`, to `handleModelEvent`.

I take the flag through the base class's default (which does nothing), the multi-stage override and `handleStageModelEvent`. Both branches then record whether states changed, and if they did and derivatives are carried, the new states are refused. The refusal message moves into a `[[noreturn]]` helper so both paths raise identical text. In the step-end branch `stepEventStates` is now cleared inside the branch where it is consumed. `runModelEvent` keeps refusing at once under `withSensitivities`, so forward runs fail before any jumps are applied.

The helper reports `lastModelEventTime`. I need to check that it is already set when `runModelEvent` throws, or the time in the message could be off. Every integrator that calls `handleModelEvent` must be updated to pass the flag, with adjoint runs counted as carrying derivatives. The comment on `completedIntegratorStep` should no longer promise the refusal there. I also add a `rhsStatesDtimeStale` flag that is refreshed at its next use.

Tests should cover both event kinds in an adjoint-only run and assert the error message's model name and time. They should also show that a simulation still continues from the model's new states, and that a forward run is refused as before.